Reading a large DAT file copies every game name into its own std::string, and it stores every rom's name even though nothing uses it afterward. That costs time and memory on DATs with hundreds of thousands of games. The name checks and game storage should accept views into the file's bytes, so names are only copied when they are stored.

Today safeFileName and isSafeFileName take const std::string&. So the reader keeps gameName as an owned string and moves it into addDatGame, and DatEntry carries the rom's name as a std::string. I want the reader to hold the game name as a string_view into the file, and to copy only when the attribute had to be decoded. Each entry should store just the game index, size and CRC. For that, this header's two functions need to take std::string_view. A view converts from std::string, so existing callers keep compiling. I'm choosing a view instead of adding a const char*/length overload next to the current one, because a view covers both cases with a single signature.

The bodies change to match. safeFileName now builds its copy with std::string safe(name). The helpers use string_view::npos. isSafeFileName needs a quick exit before the device check when the first letter cannot begin a device name, i.e. is not C, P, A, N or L. It already returns false for an empty name, so name[0] is safe there. addDatGame takes a view and returns a uint32_t index, and the fuzz harness stops comparing rom names. Tests should check that the results don't change: device names with extensions or trailing blanks, trailing dots or spaces, forbidden bytes, and names that begin with a non-device letter.